The window-level keys (F2, F3, Escape, the Ctrl page switches) are each built by hand, with the same shortcut setup repeated in FrmLancamento and FrmContrato. Every window should get these keys the same way. They must act whatever control inside the window has the focus, and should stay out of the way of other windows in the work area.

Today FrmContrato and FrmLancamento each build a local lambda that creates a QShortcut on the window and sets Qt::WidgetWithChildrenShortcut so it fires from any child. It connects activated to the action with the window as context. FrmLancamento also repeats that code in a loop for Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp. I want one helper next to mostraModal and fechaJanela in the shared window utilities. It takes a QKeySequence, not a Qt::Key, so the Ctrl combinations fit without a second form. The header only needs a forward declaration of QKeySequence. The QShortcut include moves into the implementation, and the forms drop theirs.

The context matters. An application-wide shortcut would fire in every MDI subwindow. The window-with-children context keeps each key tied to the window that owns it. Connecting with the window as receiver ends the action when the window goes away. A test should check that a key pressed while a child control has the focus runs the action. It should also check that the same key in another open window does not. Other forms that use this pattern probably need a look too.